The in-place rewrite test for the registry store is timing-dependent. It forks a writer that rewrites the file hundreds of times and hopes readers catch a half-written file. Nothing ensures any read ever does. The test also passes when a read gives up and reports that another program is rewriting the store. I want the test to prove something definite: every rewrite is actually observed half-written by some read, for an empty file and for cuts inside the value's line and inside a comment. Every read must still return a whole value and never report an error.

Today `ReadsOfAStoreRewrittenInPlaceFindItWhole` forks a child that calls `RewriteInPlace` 400 times. Each call truncates the file, writes it in two pieces split at `cut`, and calls `sched_yield()` between the pieces. The child sleeps a millisecond between rewrites. Three reader threads count each read as whole, reported, or bad. "Reported" means `PLAT_ERROR_CANTREAD` with a detail containing "is another program rewriting it?". The settle time is set to 20000 ms through `VELMORA_TEST_STORE_SETTLE_MS`.

That design has two weaknesses. First, a yield is only a hint. The test can pass without any reader ever seeing a partial file, so it may not exercise the waiting path at all. Second, because a report counts as acceptable, a read that gave up still passes. The old comment on `StoreOf` shows the underlying worry: a writer can stall at any point where the kernel split its write, not only at the test's cut. A stall that happens to land on a line end looks exactly like a whole store. So I can't make a free-running writer fully deterministic. Instead I'll make the writer cooperate with the readers.

The plan is to drive the rewrites from the test thread in lockstep. `RewriteInPlace` becomes a plain truncate-and-write of whatever text it receives, so a caller passes a prefix to leave the file cut. A second helper opens the file without `O_TRUNC` and `pwrite`s the rest at the cut offset. In each of 30 rounds, the test thread first checks that `ReadV` succeeds and returns the previous value. The expected value `(i + 1) % 2 + 1` alternates with `texts[i % 2]`, starting from `StoreOf(1)`. Then it records `PlatRegParseCount()`, writes the prefix for `cuts[i % 3]`, and waits until the parse count rises. The comment relies on reads of an unchanged file not parsing again, so a rise should mean some read has parsed the cut file. Only then does it finish the write. This makes each cut, including the cut at 0 (an empty file), observed for certain. Since the writer is now in-process, the fork, `alarm`, `waitpid` and exit-status check all go away, and so does the `sched.h` include.

With lockstep writing, reporting is no longer acceptable. The readers' branch for the "another program rewriting it?" report goes away, and the `reported` counter with it, so any report counts as bad. This only holds if the settle time comfortably covers the gap between the parse and the finishing `pwrite`. I'll raise it to 30000 ms, which matches what `AStoreNeverReadWholeIsReported` already uses. A waiting read should still continue as soon as the file changes, so the test shouldn't actually take that long.

`StoreOf` needs its comment to describe the real reason its long single comment line matters. The comment line is almost three pages long. A reader may see the finishing write completed only up to a page boundary, and no page boundary falls on a line end, so such a partial view can't be mistaken for a whole store. I'll leave the body alone. The other callers, `AReadWaitsForAStoreCaughtHalfWritten` and `AStoreNeverReadWholeIsReported`, currently pass `size()` as the cut, so they just drop that argument. The latter can then pass its temporary string directly.

The test should pin down several things. Every rewrite is parsed at least once while half-written, so `WaitUntil` succeeds in each round. The main thread's read between rounds returns the last full value. Across all three readers, `bad` stays zero: no empty read, no truncated `dword:0000` read as 0, and no report. I'll keep the 90-second `RunWithDeadline` so that a read stuck waiting fails the test instead of hanging it.